The JSON error event carries only the port and the text. A reader such as the station window cannot tell an ordinary error from one that ends the shift, for example when a record cannot be written. Errors need to be able to carry extra facts, such as a "stopping" flag. That flag also has to survive when a saved event stream is replayed, so replayed output matches the live run.

Right now Output::error writes "error: " plus the text to the log file. In JSON mode it emits an object with exactly port, event and text. Otherwise it writes the prefixed line to stderr. Output::replay rebuilds an error from a saved event with the text alone, so any other key in that event is dropped. The station side needs to know when an error means the run is stopping, for example a record that never reached the disk. Parsing the text for that would be brittle, so I'd rather carry it as a field.

I'll give error a QJsonObject of extra fields and merge them into the emitted object. I insert port, event and text last, so a caller's field can never overwrite those three keys. The log file and plain-text paths stay as they are; the fields only reach JSON. The declaration needs a default empty object so existing callers keep compiling, and that still needs a look in the header. On replay I forward "stopping" only when it is true, rather than copying every key, so unrelated keys don't leak through. A test should check that a stopping error is emitted with "stopping": true in JSON mode and keeps it after replay.